When the program is stopped by the system (SIGTERM, or Ctrl+C sending SIGINT), it dies immediately. Anything being recorded is left unfinished: a manual recording never gets its summary and is never moved into RecCSV, and a pending event file is never written. Stopping the program this way should end the session as cleanly as choosing "&Exit": finish the recordings first, then quit. That matters on hosts that are shut down or managed by a service supervisor.

Right now `main` installs no signal handlers, so SIGTERM and SIGINT take their default action and the process ends without running any of the station's cleanup. Only `mnuExit_Click` reaches the shutdown path. I am splitting its tail into `Station::endSession`, which finishes the manual recording, flushes the pending event file and emits `quitRequested`. That signal is already wired in `main` to `closeForExit` and `QApplication::quit`. The signal path should call `endSession` directly. It should not call `mnuExit_Click`, because that one asks the user to confirm, and nobody is there to answer.

A signal handler can't call into Qt or touch files safely, so the handler only writes one byte to one end of a `socketpair`. A `QSocketNotifier` on the other end, owned by the window, wakes the event loop. The callback reads the byte and runs `finish`, so the real work happens on the window thread between events. I use `sigaction` with `SA_RESTART` so that interrupted system calls elsewhere are restarted rather than failing. If `socketpair` fails, I install nothing, and the signals keep their default behaviour. A second signal that arrives before the quit takes effect runs `endSession` again. `ManualRecording::finish` is guarded by its recording flag. `finishPending` probably is too, but that needs a look. A test worth writing raises SIGTERM while a manual recording is open, processes events, and checks that the file ends up closed in RecCSV with its summary and that `quitRequested` was emitted.